The filter's per-request address lookup allocates memory on every request. For each candidate address it copies the whole entry from the database image, including a fresh byte vector for every path item's key. It also formats a description string for each longer path match it meets. The filter sits on the request path and should not allocate while deciding a URL, so this work is wasted and unwanted there. The outcome should be a filter that reads address entries in place without allocating, while its verdicts and its "what matched" text (entry, path item, site block) stay exactly as they are now.

For each host value, `MatchEntry` calls `dbread::FindAddress`, which fills an `AddressEntry`. That means a vector of `IndexPathItem`, each holding its own copied key vector. It then walks those items twice. The first pass spots the site-block key, notes whether an approving database has a zero-category item, and ORs the carried categories. The second pass picks matching path items and tracks the longest. Along the way it calls `SiteBlockKey(db.keyForm)` in every iteration of both loops. It also builds `itemText` through `ItemText`, a `Printf` or string concatenation, each time a longer match turns up, even though only the last one is ever used.

The allocations come from three things: the materialised entry, the per-item key copies, and the repeated text formatting. The path data already lies contiguously in the image as length, kind, categories and key bytes, ending with a 0. So the filter can work on spans into that data. I'll add a view form of the entry: `AddressEntryView` carries the same scalar fields plus `items`, a span of the item bytes without the closing 0. `PathItemView` has `kind`, `categories` and a `key` span. `NextPathItem` peels items off the front of a span. `ReadAddressEntryView` keeps the current bounds checks: offset in range, data not running past the section, each item fitting. It validates the chain once and then hands back the span. The existing `ReadAddressEntry` becomes a thin copy built on the view, so other readers keep their owned struct. `FindAddressView` goes beside `FindAddress`, sharing the bucket search through a helper that returns the entry number.

In `MatchEntry` I hoist `SiteBlockKey` out of the loop. The vector `==` comparison becomes `SameKey`, which uses the four-iterator `std::equal` so that length and bytes both have to agree, as before. A plain three-iterator equal would wrongly match prefixes. `KeyMatches` and `ItemText` take spans, and their logic stays the same. Instead of a string I keep `longest`, a span of the winning key, and call `ItemText` once, only when a match is reported and `m.pathLength >= 0`. Since `longest` is set in the same branch that raises `pathLength`, the two stay in step. I also skip `keys.For(db.keyForm)` when the entry has no items. `keys` is non-const, so `For` probably builds the URL key lazily, and an item-less entry then costs nothing.

I considered keeping `FindAddress` and just reserving capacity, but that still allocates per item. I also considered returning a lazily-iterated range type, but a span plus a `NextPathItem` cursor is simpler and matches how the other readers already take spans.

Edge cases: `NextPathItem` returns false on a short remainder or a zero length byte. Because the view reader has already walked the same chain to its terminator, iteration should cover exactly the items the old vector held. In segments form, `KeyMatches` still rejects keys whose size is not a multiple of 4, and `ItemText` still divides by 4. The approving and restricting rules for zero-category items stay the same in both passes. So do the whole-entry categories masked by the carried ones and the site-block bit.

Tests should pin down that verdicts and block reasons through the proxy are unchanged. That covers site-block entries, approved exceptions, addressed hosts, and path items. Ideally they also check that the descriptive text still names the longest matching path item. A unit check that `ReadAddressEntry` built on the view yields the same items as before would guard the other callers.